This test fixture builds documents but now picks up the company's invoice-record setting, which changes how documents are made. It should pin that setting off, so the suite covers document creation alone and leaves invoice records to their own tests.

The fixture's setup runs one UPDATE on EMPRESA. It fixes the VAT rates, the RE rates and IRPF, and resets the FACTURA_A, FACTURA_B and PRESUPUESTO counters to zero. It never touches VF_MODO. With invoice records kept, an issued invoice no longer changes series, so the outcome of these document tests probably depends on whatever VF_MODO value the test database happens to carry. That coupling has to go. The other numbering suites get the same fix: each sets VF_MODO to 0 before its series-change scenario.

I add VF_MODO = 0 to the existing UPDATE rather than issuing a separate statement. That keeps every company setting in one place, and ZEmp->refresh() and leeAjustes() pick it up together. A comment will say the fixture covers how documents are made without invoice records, since test_registros covers those. The tests themselves should keep pinning numbering and document output with records off.